Messages shown to people currently name paths in the Windows form the plug-in works with internally, such as "\tmp\app\x". On this platform that is confusing. Paths in messages and logs should appear in native form with forward slashes. Web addresses should stay exactly as given.

The plug-in builds paths by joining the program folder with request values such as "apps\1\Upgrade.txt" through CombinePath. Those backslash forms go straight into messages, for example the missing-upgrade-file notice in REQ_1 and the "文件(%s)不存在！" error in REQ_3. I don't want to convert the paths the code works with, because the Windows form is still what CombinePath and the rest expect. So I'll add one helper in the common route header that only turns "\" into "/" for display, and call it where a path is put into a message. A value containing "://" is a web address and comes back untouched, since a backslash there may be part of the resource name.

In this test file I'll pin the helper down directly with a small table. A leading and trailing backslash path becomes "/tmp/app/". A mixed path becomes fully slashed. A relative path with non-ASCII text like "Download\升级.ini" keeps its characters. A URL with a backslash stays as given. An empty string stays empty. The test includes "common/route.h" for this. The check-flow tests elsewhere should expect the native-form folder in the message.